The live scope plot redraws every pane from scratch on every frame, and panes that scale to their data jump with nearly every new column. When the view scrolls, the same sample can also land in a different pixel column from one frame to the next. That makes it costly to keep scrolling the old picture and draw only the new columns. The wanted outcome is a plot that scrolls smoothly and cheaply. Samples should stay in a stable column while the view scrolls, and auto-scaled panes should keep their scale for a while instead of rescaling constantly.

Today ReduceToColumns takes a `from`/`to` window and a column count. It places each sample at `(s.seconds - from) / (to - from) * columns`, clamped into the range. Because `from` slides by fractions of a column, a sample's column depends on exactly where the view starts. Two frames of the same data can therefore bin differently, and a scrolled picture then does not match one drawn whole. I want columns counted from time zero: `floor(seconds / perColumn)` minus the view's origin, with the origin taken as `round(from / perColumn)`. Then any view that starts on a whole column puts a sample in the same column. Passing `perColumn` instead of `to` says this directly.

The plot also needs to draw only the new strip on the right. I am adding a `firstColumn` parameter, which defaults to 0 so existing callers keep working. The function allocates only `columns - firstColumn` spans per channel. Samples are still placed as in the whole picture, and earlier ones clamp into the first kept column. The guard has to reject `firstColumn` outside the column range and a non-positive `perColumn`. I write it as `!(perColumn > 0)` so that NaN is rejected too. The existing reduction test then passes a per-column width of 1 instead of `to = 4`.

For scaling I am adding AutoRange. With no previous range it fits the data with a 6% margin. When scrolling, it keeps the previous range as long as the data stay inside it and fill at least 40% of it. Otherwise it refits with a 20% margin so a climbing trace has room. Flat data get widened by one on each side, and empty data fall back to the previous range or the default. The tests should pin the exact numbers: {0,100} gives −6..106; refitting gives −20..120; data at {30,121} give 139.2 at the top. They should also check that a flat trace settles and that empty data keep the range. A plot-level test needs a look too: the scrolled picture should equal the one drawn whole across many frames.